SGF files that declare no charset and are not valid UTF-8, such as old Shift_JIS or GBK records, get cleaned without any way to say what encoding they really use. Users want to name a charset to assume for such files, for both single-file and folder runs, so that the text comes out right and the cleaned record declares that charset in its CA.

Right now the batch Run calls CleanBytes with only the bytes and the output string, and CleanBytes hands them straight to CleanSgfBytes. Neither has a way to take a caller's guess about the encoding. The reading and the writing of CA probably happen deep inside CleanSgfBytes and its writer, so the assumption has to be carried down to them. I will give CleanBytes a trailing `const AssumedCharset* assumed` that defaults to null and pass it to CleanSgfBytes. A pointer with a null default keeps every existing caller and test working unchanged.

BatchOptions gets a std::optional<AssumedCharset>. Run turns it into a pointer with `&*` when it is set and null when it is not. The single-file path in CleanOne does the same from the command line's charset. Null must keep today's behaviour exactly. A test should check three things. A non-UTF-8 file with no CA, cleaned with an assumed charset, declares that charset. A well-formed UTF-8 file is still read as UTF-8. A file whose own CA names a charset keeps using it.